When Avahi can't be reached, the DNS-SD registration retries on a fixed five-second interval that is baked into the code. Nothing can change it, so a test that stops and restarts Avahi has to wait out the full delay. The retry interval should be configurable per advertiser, defaulting to the current five seconds.

Right now the retry delay in DnsSdRegistration's source is an anonymous-namespace constant, kRetrySeconds = 5. scheduleRetry multiplies it by 1000 and hands the result to avahi_elapse_time, then creates or updates the m_retry timeout. The constructor takes the instance name, service type, port and an availability handler. It has no way to receive a delay. I'll add a std::chrono::milliseconds parameter that defaults to five seconds, so existing callers keep the current behaviour. I'll store it as a const member and cast its count to unsigned for avahi_elapse_time. Using a chrono duration instead of a bare int keeps the unit explicit.

The value needs a source. PeerLimits already holds the other tunable timeouts, so it gets a dnsSdRetry field. Advertiser::startAdvertisingPeer passes m_limits.dnsSdRetry through. The standalone test advertiser takes an optional RETRY_MS argument so the DNS-SD test can shorten the wait. A test should confirm that advertising becomes available again within roughly the shortened interval after Avahi comes back.